When a quote arrives after other work has run on the core, the frame that redraws its row starts with cold caches. Showing the quotation row should touch as little cold memory as it can, so that a single pushed quote costs little per frame.

Right now showCell uses dynamic_cast<QuotationCell*> on the cell and only calls showCellWithLsQuotation when the cast succeeds. A dynamic_cast to a class type can walk the type records of the cell's bases. In a frame where the caches are cold, each of those records is a fresh fetch, and this happens on every quote. QuotationCell has no subclasses. Once it is declared final, which is part of the same set of changes, comparing typeid(cell) with typeid(QuotationCell) is exactly as strict as the cast, so I can follow it with a static_cast. For that I need to include <typeinfo>. Cells of any other type are still ignored, as they are now.

The risk I see is that someone later derives from QuotationCell. With the typeid check, such a subclass would silently stop showing its row. Marking the class final makes that derivation a compile error, so the two changes have to go in together. Behaviour should stay the same. A test should check that a QuotationCell is still filled with the quote's values and that a cell of any other type is left untouched. The cold-cache push benchmarks are where any gain in time should show.